The style-selection tests are still written against the old single server object. They reach into a slot of its style table to rename DEFAULT, and they expect the chosen digit set to be stored on the request's style record. The server now keeps its settings, styles, digit-set cache and counters in separate owners, reads the style table as constant, and keeps the settled digit set on the request context. The tests need to follow that, so they keep checking the same behaviour: which style is chosen, which digit set comes with it, and how failures are answered.

Today these tests read the settled digit set through style_.digitSet. To simulate a damaged configuration they overwrite the first style's name through info_.Style(0). Both go against the new shape. SettleDigitSet now asks ctx->parts->digits->LoadRequested for the set and stores it in ctx->digitSet. It no longer writes ctx->style->digitSet, and the renderer is handed the set separately from the style. ChooseStyle now returns a const GIFStyle* from a StyleTable reached through ctx->parts->styles. The fixture holds no ServerInfo any more, so there is no info_ to reach into, and the table cannot be edited through a const pointer anyway.

So every digit-set expectation moves to ctx_.digitSet, with the ASSERT_NE against nullptr kept ahead of the name check so a missing set fails cleanly instead of crashing. The fixture's SetUp resets ctx_.digitSet to nullptr, which makes that assertion meaningful for the first case of each test. For the DEFAULT rename I want a fixture-level helper, RenameDefaultStyle, rather than letting the test touch table internals. The fixture owns config_.styles and can rename DEFAULT there before the request runs. That helper probably still needs writing, or checking, in the fixture next to Configure.

The expectations themselves stay the same: BLUE-family styles bring RED, others bring DEFAULT. Request overrides still leave mode, frameWidth and rotate as before, and no alarm sounds on success. The failure cases should still produce a message image and a log line when DEFAULT is gone, and when the requested style or digit set is missing. The cache-full and load-failure branches are worth keeping in the parameter list, since they are now separate return values of the cache lookup rather than two separate calls.